In the road village battle map, the shack's closed door cannot be seen from outside. When the mouse is away from the shack, the lower wall looks solid and the door's picture never appears. A wall occupies the door's cell, and the roof is drawn over the door. Players therefore cannot tell where the entrance is. The closed door should appear in the gap of the lower wall, visible below the roof. The wall in front of it should still cover part of it, and the shack's walls should keep their opaque grey. The fix needs a rendering test that proves this.

Right now a wall sits on the same cell as the door, and the roof covers the door. The door item exists at cell (28, 39) in road_village.bin and can be found with FindItemAt for kTypeDoor. Nothing of it reaches the screen, though. That is why the existing tests in BattleDoorsTest miss the problem: they check movement requests, like opening the door and walking onto the floor inside, and those pass whether or not the door is drawn. The wall on the door's cell and the roof drawing over the door probably live in the map data and in the draw-order or roof logic, and both need a look. The map needs a real gap where the door stands, and the door has to be drawn under the roof, not hidden by it.

This bug only shows in pixels, so the check I want looks at the rendered frame. Checking another object query would miss it. I centre the camera on the door's cell by converting it with MapView::CellToScreen, so it lands at the window's middle, (400, 300). I set the camera position and ScrollTo the same point. Then I move the mouse to (780, 20), far from the shack, because hovering probably changes how the roof is shown. After 30 frames from DrawFrames I read the pixels, masking off alpha.

The edge cases follow the geometry. The door is 50 by 60 pixels around its cell's middle. The wall to its left stands in front and covers its lower left quarter, and the wall to its right lies behind it. So only the lower right part is reliably the door's colour. I count a 15 by 20 block, x from 405 up to 420 and y from 305 up to 325, and expect every pixel to match the door picture, 0x6A3F1F. A count is clearer than a single pixel because partial covering shows up as a number. I also check that (375, 335), in front and to the left below the roof, still shows the wall's grey 0x8E8E86. That proves the walls keep their opaque grey and the fix does not simply remove walls.

The test needs includes for MapView, the HGE test driver, and the filesystem header. At the end it writes a screenshot to battle-door.png under TARVIK_SCREENSHOT_DIR, creating the directory first, so someone can inspect the result. That macro probably has to be defined by the build. The data set and the renderer or map-building code are the other files that have to change.